Dense polylines and filled bands misbehave when their points lie extremely far off the device, say a trillion units to the left or right, or when heights are astronomically large. Instead of simply drawing nothing off-screen, such input can corrupt the column range or lose the stroke's vertical extent. Drawing must stay correct for any finite input: paint exactly what falls on the device and nothing else.

In `fillColumns`, the column range comes from `int(std::max(0.0, std::floor(first)))` and `int(std::min(grid->columns, std::ceil(last)))`. Each is bounded on one side only. If a polyline sits far to the right, `first` is huge and converting it to int overflows. If it sits far to the left, `last` is hugely negative and overflows the same way. `columnsOf` in `fillDense` has the same one-sided bounds. I will clamp both ends to [0, columns] so that off-device geometry gives an empty range. There is a second fault in `coverAt`. When a segment is nearly vertical with heights near 1e300, `slope * slope` becomes infinite. `turn` then collapses to 0, or to NaN if `slope` itself is infinite. The column's top and bottom are then measured at the wrong point. In that limit the turn point is just ±half, so I use `std::copysign(half, slope)` whenever the square is not finite. This keeps the ordinary formula for every normal case.

The test should draw `strokeWide` and `fillDense` bands shifted by +1e12 and by −1e12, and check that nothing reaches the device. It should also stroke a walk whose alternating points jump to ±1e300, and check that for x below 390 the pixels in row 0 and row 199 are fully covered, while columns at 390 and beyond stay untouched.